On the Items and Services screens, two problems. First, commands such as Modify and Delete act only on a row picked with the mouse. A row reached with the arrow keys or a screen reader is ignored, so a command can hit the wrong entry. Second, when a charge or sell price is not an amount, leaving the box beeps and shows zero. An immediate Save then stores that zero as though it had been typed. Commands should follow the highlighted row however it was chosen. A refused amount should block the save with a message naming the refused text until the box is changed. A zero typed on purpose must still save.

Right now ItemsTab connects the grid's cellClicked straight to selectRow, and ServicesTab does the same. Keyboard navigation moves the current row but never reaches selectRow, so m_row stays on the old row. The fix is to follow the selection model's currentRowChanged and keep cellClicked as well. The click is still needed because clicking the row that is already current emits no change. I'll put this in CatalogTab::watchGrid so both tabs share it. forgetRow will also clear the current index. Without that, choosing the same row again after a redraw would not count as a change.

For the amounts, checkLeavingBox on m_price beeps, writes zero and returns false. After that the box holds a valid "$0.00", so checkPrices calling checkLeavingBox passes, and the zero is saved. ServicesTab::checkCharge has the same flaw. Comparing the text against zero is not enough, because it would also refuse a deliberate "0". So the refused text and a wasRefused flag go in CatalogTab, and any textChanged clears the flag. The setText(zero) happens before the flag is set, so it does not clear it. checkAmountBox replaces the inline checks. amountForSave refuses with notAnAmountText and kInvalidChargeTitle when the flag is still set or the text is no amount. In checkPrices only m_price uses amountForSave. The discount price keeps its rule of falling back to the sell price.

Tests should cover two things. Pressing Down after a click, then Modify and Delete, must act on the lower row. For amounts: type "abc", leave the box, and Save must show the message quoting "abc" with nothing saved. Typing "0" must then save. The sell price should be checked the same way.